The driver command's exit code gives scripts nothing to go on. It gives the same code when there is no driver package to install as when the user declines the download prompt. The other console commands use their own private codes, and they disagree about what "declined" means.

Every command should report success, failure, nothing to do and cancelled by the user in one consistent way. That way a script can tell "nothing needed" apart from "the user said no".

The driver command keeps its own constants: 0 for installed, 1 for failed and 2 for nothing to do. It returns the nothing-to-do code in three cases. The first is when the offer isn't downloadable. The second is when Confirm is declined, where the message tells the user to re-run with --yes. The third is when gui::DownloadGpuDriver returns 2, which probably means the download was stopped rather than broken. Other commands each define their own codes. The CPU and GPU tune commands even return their "applied" code when the user declines, and the tune flow reports a failed benchmark as 2. So the same number means different things from one command to the next.

I'll use one shared set of exit codes from a common header, with success, failed, nothing to do and a new cancelled value. Each local constant block goes away. In this command, the missing package stays nothing to do. A declined prompt and a download result of 2 both become cancelled. Any other nonzero download result and any install failure become failed. A single header is better than renaming the local constants, because the values have to match across commands for scripts to rely on them. Tests should cover each path: no offer gives nothing to do, a declined prompt gives cancelled, a download result of 2 gives cancelled, another download error gives failed, an install error gives failed, and a full run gives success.